When pages of one document are drawn on several threads, a thread that has no copy of its own can grab a copy that another thread gave back only moments ago and is about to take again. That leaves the first thread without the copy it has been using. Pages near its own then get drawn with a copy that has loaded none of their fonts or glyphs. For copies shared by families of drawing contexts, each thread should keep a copy of its own, up to about the number of cores. A copy should pass to another thread only after it has actually sat idle.

Today `take()` looks under the mutex for a free copy whose `lastUser` is the calling thread. If there is none, it takes the last one in `m_free`, whoever gave it back. It opens a new copy only when the free list is empty. For the alone kind this is fine. For `Contexts::families`, though, the engine's fonts, glyphs and pictures stay with the copy, so each worker wants to stay with the copy it drew with. The pool's new place-aware scheduling keeps each worker on a region of pages, which makes that affinity worth more. Taking a copy given back a millisecond ago just makes its owner open another one or steal in turn, and both threads lose their warm caches.

I'll move the choice into a helper, `takeFree()`, called under the lock. The own-thread match still wins. For families without a match, I look at the free copy given back longest ago. It counts as left if it has never had a user (default `thread::id`) or if `kLeftAfter` (250 ms) has passed since `givenBack`. If it isn't left and the open plus in-flight copies are fewer than `kOwnCopies` (hardware concurrency, at least 2), I return null so the caller opens a fresh one. Otherwise I take it anyway, so the number of copies stays bounded. I keep the old fallback of taking the last free copy for the alone kind.

Counting only `m_all` would let several threads race past the limit while `open()` runs outside the lock. So I'll add `m_opening`: incremented before unlocking to open and decremented under the lock where the result is pushed, including when open fails and returns null. `give()` has to stamp `givenBack` with `steady_clock::now()`, and `Copy` needs that field, which means including `<chrono>`. The header comment on `take()` should explain the families rule.

A test with families copies should pin down three things. A second thread taking right after the first gave back gets a different copy. The first thread then gets its own copy back. After sleeping well past the idle threshold, a third thread reuses one of the two existing copies rather than opening a third, so open count rises by exactly two and returns to the baseline once the copies object is gone.